The CString tests for clamped Mid/Left/Right arguments and for Find with start positions are long runs of near-identical assertions, one per line. They are hard to scan and hard to extend, and they bury the list of inputs and expected outputs under repeated boilerplate. The goal is to make each test read as a compact list of "call, expected result" pairs. Every existing case, input and expectation should stay. A failure must still say which case went wrong, so that compressing the tests costs nothing when diagnosing a regression.

Right now OutOfRangeArgumentsClamp builds a CString from u"abcdef" and makes twelve separate EXPECT_EQ calls on Mid, Left and Right. Each call wraps the result in U() and compares it to a char16_t literal. The cases cover negative starts, negative counts, starts at and past the end, and over-long counts. FindWithStartPositions does the same thing with fourteen integer comparisons across Find (char and string forms), ReverseFind and FindOneOf. That includes the null LPCTSTR case and a default-constructed CString. The rest of that test, which tokenises a line starting from pos = 0, is a separate concern and I leave it alone.

I want each test's data to sit in one array, with a single loop doing the checks. For the clamp test I use an array of std::pair<CString, const char16_t*>, with every CString result computed up front. The loop uses a structured binding and compares U(got) with want. For the search test I use std::pair<int, int>, actual then expected, and loop by index. I also make both source strings const. That confirms every call under test is usable on a const object, which is what these accessors ought to be. If any of them is non-const today, the compile will show it.

The risk with table-driven checks is that a failure message no longer points at a source line. So each EXPECT_EQ streams a number that identifies the case. In the search loop that is the loop variable. In the clamp loop, a range-for has no index, so I take the pointer difference between &got and &cases[0].first. That gives each case a distinct number because each pair's first member sits at the same offset within its element and the array is contiguous. The result counts in units of CString rather than of whole pairs, so it is not the element index the other loop reports. The other test files in this sweep group related scalar checks with std::pair or std::tuple comparisons, or with small tables plus context streamed into the message. That is the same idea applied to a bigger set, and an array reads better than one giant tuple when there are a dozen entries.

One subtlety is evaluation timing. All results are computed while the initializer list is built, before any assertion runs. That's fine because none of these calls mutate s, and the const enforces it. Another is that the temporary CString().Find(u'a') is evaluated inside the initializer and only its int is kept, so no dangling value is stored. The clamp table stores CString by value, so nothing points into destroyed temporaries, and the want pointers refer to string literals with static storage. The file probably needs <utility> for std::pair and <iterator> or similar for std::size. I'll check whether mfctest or gtest headers already bring those in, and add the includes if not.

The tests should still pin down exactly the same behaviour. Mid, Left and Right clamp out-of-range positions and counts to empty or whole-string results. Find returns -1 for negative or past-end starts and for a null pointer. An empty needle matches at position 5 of a five-character string but not at 6. ReverseFind and FindOneOf keep their current answers. No expectation changes, only the layout and the extra case index in failure output.